Opening a document, such as the message log, through the desktop can freeze the window while the desktop's opener program runs, because the wait happens on the window's thread. The window should stay responsive during that wait, and the result should still say whether a program took the document.

Today the real seams route `openDocument` straight to `platform::openWithDesktop`, so `ShellOpen` calls it on whatever thread asked, usually the GUI thread. When an opener is installed (`platform::hasDesktopOpener`), that call probably runs the opener and waits on it to learn whether a program accepted the document. An opener that sits with the program it started can hold the window for that whole time. I'd rather not push the opener into a fire-and-forget launch, because its exit status is what tells a desktop with no program for the document apart from one that opened it.

So I'm adding `openWithDesktopProgram` in this file. It runs the platform call through `waitOffThread` and returns the answer. If there's no opener, Qt's own desktop services are used, and those stay on the window's thread. The same direct path covers the case with no `QCoreApplication`. If the wait is abandoned because the program is ending, `WaitAbandoned` is caught and the open counts as failed. The seams then point `openDocument` at the new function, which means `seams` includes `shellproc.h` in place of `platform/shell.h`.

A test puts a fake `xdg-open` first on `PATH` and checks three behaviours. A non-zero exit with a "no method" message reports false. A plain exit 0 reports true. An opener that execs a long `sleep` still reports true. In every case the test checks that the document's path was handed to the opener.